When veltrix starts without a usable display, it refuses with a message that always says "DISPLAY and WAYLAND_DISPLAY are not set". That is often untrue: with QT_QPA_PLATFORM set to xcb, only DISPLAY matters, and with wayland only WAYLAND_DISPLAY does. Users are told the wrong cause and look in the wrong place. The refusal should name the actual reason the display cannot be used, keep the advice about ssh -X and --screenshot FILE, and still exit with status 1. The check should also be testable without starting the program.

Today `main` calls `HasDisplay`, a yes/no check that sits in the same file as `main`. It reads QT_QPA_PLATFORM. A value starting with "xcb" needs a non-empty DISPLAY, a value starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty value is left to Qt. With no platform chosen, either variable will do. `EnvironmentSet` counts an empty value as unset. The bool carries no reason, so the message can only hard-code one wording, and it names both variables even in the xcb and wayland cases, where only one of them was looked at.

I'll replace the bool with a function, `UnusableDisplay`, that returns why the display cannot be used, with an empty string meaning it is usable. `main` then drops that reason into the parentheses of the message with `fprintf`. Returning the reason keeps the decision and its wording in one place. The other route, a bool plus a second function to build the text, would let the two drift apart. I'll move it to its own header so a test can reach it without `main`. The rules carry over unchanged: the prefix matching (so xcb with options still counts as xcb), empty values counting as unset, and offscreen, vnc or framebuffer platforms being left to Qt. Once the helpers move out, I need to check which includes `main` still needs; `NeedsNoDisplay` still uses `strcmp`.

A test should set each combination of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, including empty strings. It should check that the result is empty exactly when the old check said yes, and that the reason names only the variable that matters for the chosen platform.